When saving a movie's mosaic progress fails, the program still treats the progress as saved. It clears the modified state, and in progress-only mode it exits. The user's work can be lost silently. A failed save should leave the progress marked unsaved, so that closing still prompts.

Right now `CProgressCommands::SaveProgress` only bails out when `ActiveStream()` returns null. Otherwise it calls `stream->SaveProgress()`, ignores the outcome, sets `m_frame.progressModified` to false, and posts `CCommandId::Exit` if `IsProgressOnly()` is true. A write failure therefore looks the same as a success. The close prompt no longer fires, and in progress-only mode the program quits with nothing on disk. I'll have the stream's `SaveProgress` report success as a bool, probably returning false on any write error; that declaration and its body need updating. Here I'll fold the result into the existing early return, so a failure leaves the flag set and skips the exit.

I considered showing an error dialog at this point. The failure cause is probably better known inside the stream, though, so reporting it should likely stay there. Any other callers of the stream's `SaveProgress` need a look, to decide whether they should honour the new result.

A test should cover two cases. A forced failure must keep `progressModified` true and must not post Exit in progress-only mode. A success must still clear the flag and exit.